Nothing checks how the create-volume flags behave across protocol versions. A caller can ask for the new volume to be initialized, left as it is, or built keeping the data on one of its drives. The flag byte of the create request should carry those bits exactly as given in every spec version, 1 through 4. On a 1.0 driver, initialization should instead follow as a separate request. The resulting volume should be initializing only when that was asked for. Without this, one version could quietly rewrite or drop a bit and no one would notice.

The file already has an `OperationTest` suite run over every operation. It also has a `LegacyOperationsTest` that covers the 1.0 behaviour: volumes are created uninitialized, and a requested initialize goes out as a request of its own. Nothing ties the caller's choice of initialize, keep-existing-data or neither to the actual flag byte on the wire, across all versions. A translation layer per spec version is exactly where a bit could be masked, remapped or dropped for one version only. I want the guarantee stated once and checked for each version.

I'll add a parameterized test over spec majors 1 to 4 and loop over three cases inside it: initialize (wire 0x04), none (0x00) and keep data (0x08). For keep data, `keepExistingDriveId` is set to `kNvmeFree2`, and otherwise to `vesk_invalid_guid`. Each case gets a fresh `SimulatedMachine` and a `FullRefresh`, so one case's volume cannot affect the next. I clear the recorder just before `CreateVolume` so that only the create traffic is counted. A per-case `SCOPED_TRACE` is simpler than a two-dimensional parameter and still makes failures readable.

The assertions cover four things. The first request is `fn::kCreateVolume`, and its flag byte at offset 34 + 27 equals the expected value unchanged. This holds on 1.0 too: the initialize bit is still sent there, and the follow-up request is in addition to it. Exactly one request goes out, except for initialize on spec 1, where there are two and the second is `fn::kInitializeVolume`. Last, I look the volume up in the simulated model by the returned id and check that it is `kInitializing` if and only if initialize was asked for. That catches a bit that reaches the wire but is ignored by the simulator, or one that takes effect without being sent.

This test does not inspect the kept drive's contents, only the flag and the state, so I'll word its comment carefully. The simulator and the controller-info widening tests are changing alongside this. It's worth confirming that the simulator reads bit 0x08 and the initialize bit the way this test expects in every version.